User-visible strings are spread across many source files. This file keeps its own local Msg namespace with the "Data Not Saved, Save?" prompt, the unknown-sensor warning and the "No Sensor" name, and other files hardcode these and similar texts again. Every UI and message string should come from one shared place, so that wording stays consistent and can be edited or translated in one spot.

This file defines a local Msg namespace with three strings: DataNotSavedSave, UnknownSensorOnChannel (with %1 channel, %2 group, %3 id) and NoSensorName. Other code repeats the same texts as QStringLiterals. ViewModes builds "Data Not Saved,\nSave?" inline, and the mic-channel teardown writes "No Sensor" literally. So one wording lives in several places, and nothing keeps the copies in step. A shared string header, with Msg for messages and UiText for captions, fixes that. Here I drop the local namespace and include resources/StringTable.h. The call sites keep using Msg:: names, so they stay as they are, provided the header has the same three names.

The unknown-sensor text takes placeholders, so the shared copy must keep %1 to %3 in the same order, or the .arg() chains break. The header also needs to be included everywhere the literals are being replaced. A test should check that the unknown-sensor message still formats with channel, group and id, and that an unknown sensor's channel still shows "No Sensor". It should also check that the confirm-dialog text for IDD_DNS_SAVED matches the string this file uses.